The frame-rate and CPU-budget code carries leftovers: a default frame-rate constant nothing reads and a draw-time setter nobody calls. They suggest settings that have no effect and can cause unused-symbol warnings. Please remove them without changing how the budget or frame rate behave.

Two things in this file look dead. The first is k_default_fps, set to 30. The frame rate that matters comes from elsewhere: reset_cpu_budget copies fresh.wanted_fps into pstate.target_fps, and k_max_fps caps it. The second is cpu_budget_set_draw_ms. It stores into cpu_budget.draw_ms, but the state in this anonymous namespace is g_budget. So it is unclear what cpu_budget refers to, and it is probably a stale name. Keeping either one invites someone to think draw time or a 30 fps default is tuned here.

I will delete both instead of wiring them up. Nothing appears to depend on them, and bringing a draw-time input back would be new behaviour, not cleanup. Before removing the setter, I still need to search the project for callers and for any header declaration of it; a declaration would need to go too. k_max_fps, k_full_load and k_recovery_load stay as they are. The check is that the build still passes and the budget and frame-rate behaviour stay unchanged, including reset_cpu_budget still taking target_fps from wanted_fps.